Each record type writes its encoder and decoder separately, field by field. Nothing catches an encoder that writes more or fewer bytes than the record's declared size, so a wrongly sized record can reach a file unnoticed. Records should be driven from one field list, and a size mismatch should stop the program at once.

Today every record type, IndexEntry for example, has a hand-written EncodeTo, AppendTo and DecodeFrom that must agree with each other and with kEncodedSize. If the encoder's field list drifts from the declared size, nothing in SpanWriter reports it. SpanWriter only sets failed() when a field runs past the buffer, and a short encode sets nothing at all. The header is moving to a single Fields list per record, with template helpers (EncodeRecord, AppendRecord, DecodeRecord). Those helpers need a non-template check after encoding, so I put it in this file as CheckEncodedSize. It aborts when the writer failed or when position() differs from the size.

I make the check unconditional rather than an assert. It costs two comparisons per record, and a wrongly sized record must never reach a file even in release builds. std::abort needs <cstdlib>. Both directions have to be caught. A record claiming one byte more than it writes leaves position() short. One claiming one byte less fails the writer. The death tests should cover both cases, with ListedRecord<17> and <15>.